When a shared-connection request is out, the status bar's message panel shows the waiting notice. That notice overwrites whatever the panel said before, such as an earlier error report. When the answer arrives or the wait ends, the panel goes blank, so that earlier message is lost. The panel should get its earlier text back once the wait is over, unless something newer has been written there since.

Today `showWaiting` writes `waitingText` into panel 2. `answered` blanks that panel with an empty QString once no request in `ids_` is pending, and only if the panel still shows `waitingText`. `abandonAll` writes `abandonedText` only when it actually dropped a request. If it dropped nothing, a waiting notice can stay on the panel. I'll keep the panel's previous text in a new member, `covered_`, declared in the header. `answered` then restores it instead of blanking. The same restore goes into the no-abandon branch of `abandonAll`.

The "only if it still shows `waitingText`" check stays. An answer that writes its own text afterwards, or any other writer in between, still wins. One edge case: calling `showWaiting` a second time while already waiting must not save `waitingText` itself as the covered text, so I skip the save then. The bare index 2 is also unclear, so I'll use a named role, `WindowPanel::message`, here and at the other call sites.

A test should cover these cases:
- Set a message, then `showWaiting`, then `answered`: the message is back.
- The same with `showWaiting` called twice: still back.
- `abandonAll` with nothing pending: the message is restored.
- `abandonAll` with a request pending: `abandonedText` is shown.